When a top-level frame window is disabled, for example by a modal dialog, its palettes and floating bars stay enabled. The user can still click them, so the modal window is not truly modal. When the frame is enabled again while it is active, its caption should show as active, because it could not while disabled.

Today CFrameWnd has no handler for WM_ENABLE. Disabling a top-level frame does nothing to the other windows it owns. The machinery already exists: BeginModalState/EndModalState with m_cModalStack and m_disabledForModal, InModalState, and NotifyFloatingWindows. Nothing ties that machinery to the enable state. OnNcActivate forces the caption active only when the window is enabled, so after re-enabling, nothing refreshes the caption of the frame or its floating windows.

I'll add OnEnable plus the message-map entry. It returns early for child or owned windows. On disable, it begins a modal state only if none is already active, and records that in a new bool. On enable, it ends only the modal state it began itself, so explicit modal states are left alone. Then, if the frame is active or has WF_STAYACTIVE, it sends FS_ACTIVATE to the floating windows. A test should check that floating windows disable and re-enable along with the frame, and that an already-running modal state survives an enable.